Counting object kinds in a DXF file reads the whole file as text groups, however large it is. A huge or runaway file can take a long time or use a lot of memory. Files bigger than the converter would ever read should be reported as unreadable instead.

DxfObjectKinds::Read opens the file with an ifstream and walks its code/value group pairs. It returns false only when the file cannot be parsed as text groups, and it never looks at the file's size. A file well beyond anything the converter handles still gets scanned in full before the caller gives up. The cheapest guard is to check fs::file_size before opening the stream and return false above a fixed cap. Here the cap is 256 MiB, kept as a private constant beside kMaxDepth. I use the error_code overload so that a missing or unstatable file also returns false instead of throwing, which matches the existing meaning of false. Capping inside the parse loop would still read the bytes, so checking up front is better.

The comment on Read needs to mention the new reason for returning false. The cap should probably match whatever limit the converter itself enforces elsewhere, so that still needs a look. A test should check that a file exactly at kMaxBytes is still read, one byte over returns false, and a nonexistent path returns false without throwing.